The hygiene test fixture header publicly declares a free function, scratch_directory(), and two static helpers, scratch() and scratch_entries(). These duplicate path and listing helpers that tests can already get from the ScratchTest base. The header should expose only what tests need, so each operation is done one way.

Today the header declares a global scratch_directory() that sets TMPDIR to the process scratch directory on first use and then returns it. HygieneTest adds static scratch(name) and scratch_entries() on top of it. SetUp already copies that directory into scratch_, so tests have the same path through the base class. They can build paths with at() and list entries with kit::entries(scratch_). The static helpers are therefore a second route to the same thing. I'll drop both helpers and make scratch_directory() file-local in an anonymous namespace in the implementation, with its comment. SetUp still calls it, so TMPDIR is still set before any temporary file is created. I'm not keeping it as a static member because nothing outside the fixture needs it.

Callers have to move over. The PexStage tests switch from scratch("t") to at("t") and from scratch_entries() to kit::entries(scratch_). In the substring that strips the directory prefix, scratch_directory().size() becomes scratch_.size(). I should grep for any other user of the three removed names. The tests' behaviour should not change, and the temp-file tests still pin it: one made entry exists until release, and nothing is left afterwards.